A table view placed inside a sliding container, such as a view whose own pan gesture slides panels sideways, now steals horizontal drags over deletable rows to offer swipe-to-delete. The container stops sliding whenever the drag begins on such a row. Sideways drags should go to the surrounding panning view, as they did before row swipes were recognised. A delete confirmation that is already showing should still be dismissable by a swipe.

The delete-swipe recognizer built in the TableView constructor has a should-begin predicate. It claims the gesture when a delete confirmation is showing, or when the table isn't editing and `rowOfferingDeleteAt` finds a row under the touch whose editing style is Delete. Nothing in it looks at the table's surroundings. Over a deletable row the swipe wins, and a pan recognizer on a superview, like a sliding container, loses the sideways drag it used to get. The existing comment already admits the swipe may not be ours when no delete is offered, so the fix extends that rule rather than adding another arbitration mechanism.

I'll add a helper, `isInsidePanningView`, that walks `superviewPointer()` up the chain. It returns true if any ancestor has an enabled `PanGestureRecognizer` among its `gestureRecognizers()`. Disabled pans must not count, or a container that turns its pan off would still block deletes. The confirmation check stays first and unconditional, so a swipe can still dismiss an open confirmation even inside a panning view. The table's own recognizers don't count, since the walk starts at the superview. A matching header declaration is needed. Tests should cover four cases: no swipe begins over a deletable row when an ancestor has an enabled pan; it does begin when that pan is disabled or absent; and an open confirmation still accepts the swipe inside a panning container.